When the serial line goes away partway through a restore, the user gets the "not connected" error followed by two more prompts asking them to set up the port again. Only the first error should appear: once the line is gone, the restore should stop there. Separately, when stray characters on the line shift the read-back that follows sending a reservation or setting the clock, the backup file is overwritten with that garbled table. The backup should be replaced only by a complete read-back, so that the last good copy survives a noisy line.

This fault-injection test pins down the messages, the commands sent, the list rows and the backup state for every action. Two expectations currently encode the faulty behaviour. The first is "restore@23" under a gone line, which expects kNc followed by kSu twice. The second is in stray_data, where "send-reservation" and "send-clock" both expect backup = true, even though the stray "xy" pairs land in front of each reply of the read-back.

The fix itself is in the action code. The restore should stop at the first failed send instead of going on and prompting again, and the backup should be written only when every "L" reply of the read-back carries all its fields. A completeness check on the reply, ten hex digits at positions 2 to 11, fits the second case better than comparing the replies against what was sent. The read-back is the only source for the table, and a shifted reply simply fails the check. For the restore, I still need to confirm where the extra kSu prompts come from, but stopping after the first error should make them go away.

In this file, "restore@23" should expect {kNc} alone. The sent commands stay at kRestore.mid(0, 12), and the rows and the closed port are unchanged. With that, kSu is no longer used, so its constant goes too. In stray_data, the two send cases drop backup = true and so expect the backup to keep its old table. The messages, sent commands and rows stay as they are. The comment above stray_data should explain why a shifted read-back does not count as whole. The "confirm@5" case and the restore case under stray data do not change.

Other tests should cover the same behaviour closer to the source: a device whose every "L" reply is a bare CR should report a device failure when a reservation is sent, and a line that vanishes during reading should stop the restore at that point. What these tests must pin down is that exactly one error is shown, no further commands are sent after the failure, and the backup stays untouched whenever the read-back is incomplete.